RTF files written with "\htmautsp" show too much space between paragraphs. LibreOffice writes this flag for documents that came from HTML. Under it, the gap between two paragraphs should be the larger of the first's space after and the second's space before, and our reader adds the two instead. This should hold both in the body and inside table cells. A paragraph that starts a new page should keep its whole space before.

Today the reader ignores "\htmautsp". EndParagraph hands each paragraph's format straight to ApplyParaBorders and then places it. Our layout adds the previous paragraph's after to the next one's before. A file that expects the larger of the two therefore gets their sum. I will keep the layout as it is and adjust at read time, by reducing the following paragraph's before by the previous paragraph's after, never below zero. This also keeps the result when the document is written back as RTF or carried through QTF.

ApplyParaBorders already uses last_borders_ to track where the next paragraph would go, so I can store the last after alongside it. I only collapse when the new place equals that expected next place, which covers both cells and the body. The collapse has to run before ApplyParaBorders, because that function moves the expected place on. I skip it when the paragraph has newpage set. The flag is set while reading destination keywords. Tests should check the before-larger case, the after-larger case, the case without the flag (space adds), a page break, and a cell's row height.